The live page has no way to save or recall custom layouts. Users need a "Custom Views" menu next to "Grid Layouts". It should let them add the current grid under a description, list the stored layouts with their pictures and a delete control, and stay usable when the list is longer than the screen. Its dialogs should match the application's palette.

The palette table in this file names the application's colours. It holds the published ones plus "color_primary_border", and publishedColors stays at 6. The new menu's dialog needs three more colours: a green for the confirming button, a grey for the cancelling one, and a light border for its input fields. I am adding them to the table after the published entries, so that count is unaffected and they resolve through StyleColor and StyleSheetColor without being published. The header comment describing those names has to list them too.

The other issue is menu length. A QMenu taller than the screen spreads into columns and paints every entry. With many stored layouts that gets unwieldy. Rather than setting a property on each menu in code, I am adding one stylesheet rule, "LiveViewPage QMenu" with menu-scrollable: 1. That covers any menu created as a child of the page, since the style is read when the menu is made. The menu must therefore be parented to the page. Tests should check that the menu is built with the stored entries and the right pictures.